Events from a listing job reach the main window's feed without saying which job produced them. Now that the window can run a job on its own, through the followed-profiles dialog or automatic checks, it needs to tell which job each event belongs to. Otherwise rows or progress from one job could be taken for another's.

Today WindowBridge carries the window, the shared ListFeed and the ProgressMailbox. Its Put passes the ListEvent to the feed unchanged and then wakes the window. Nothing on the event names the job. With the main window now starting jobs for followed profiles, some by hand through the dialog and some from the automatic checks every six hours, one job's late events could arrive after another has begun. The window has no means of dropping them. The simplest fix is to have the window number each job and hand that number to the bridge. The bridge stamps it onto every event in Put, before the feed sees it.

Stamping in the bridge is better than making each job fill in the number itself, because the bridge is the single place every event passes through. ListEvent probably needs a `job` field, and whoever builds the bridge must pass the number. A test should show that an event put through a bridge made with a given number comes out of the feed carrying that number.